Building the block tree from a drawing whose block definition inserts itself can still use huge amounts of memory. The node count is capped, but every node copies its definition's name, so one long name repeated across a big tree can take gigabytes. The tree's memory should stay bounded, in proportion to the drawing's size.

Today MakeBlockTree stops expanding at kMaxTreeLevel depth and at TreeNodeLimit nodes. Each node's lookup scans the definitions until it finds the first matching number, then copies strName into node.name. The node cap does not bound the name copies, so a self-inserting definition with a very long name multiplies that name by up to the limit. I want a per-tree budget for copied name code units, tied to the node limit at kTreeNameUnitsPerNode per node. This header needs cstddef for size_t, and the comment on MakeBlockTree should state the new stopping rule. Capping the name length per definition would be arbitrary and could lose legitimate names. A budget scaled to the limit keeps the whole tree proportional to the file.

In the lookup, I check the remaining budget before each copy and keep the comparison as strName.size() > nameLimit - nameUnits, so the subtraction cannot underflow. When a name does not fit, the lookup returns false and expansion stops through a full flag. While I am in there, a first-of-number map replaces the linear scan per node, and it must keep the first definition for a duplicated number. Elsewhere the node limit scales to fileSize / 32. A test should check that a long self-inserting name stops growth near the budget, and that duplicate numbers still resolve to the first definition.